After a regatta CSV import, the class page still shows the entry counts written in the file's class lines. These can be stale, for example when a class line says no entries while two boats of that class follow. The class parameters used by the results checks carry the same stale counts. Only leaving the entry page or saving corrects them. The registration import has the same gap, and its running numbers on the entry page also lag behind. Both imports should bring entry counts, class parameters and running numbers up to date as soon as the import succeeds.

Today the CSV import stores the records inside a bulk update and, once the reader reports the outcome as completed, commits. The class parameters are rebuilt once before the first entry, through the callback given to RegattaCsvImport. While the import runs, the record rules do not touch the classes' Anz_Segler field. So the count the file carried is what stays on the class page, and the parameters built early never learn the real entry count. The registration import has the same issue. It also leaves LNr on the entry view unnumbered until the entry page renumbers it.

For the CSV import I want to recount inside the still-open bulk update, just before the commit. That way the counts join the same undoable unit as the records, and a failed import rolls them back with everything else. I pass no params to recountEntries there and then call the rebuild callback again. Changing the class parameters directly would bypass the path the application already uses to build them. The existing test that counts rebuilds therefore expects two rebuilds now, one before the first entry and one with the entry counts. For the registration import, the count and the renumbering have to happen even when a failure stopped the run partway, as long as some boats were imported. I give that step its own bulk update and roll it back quietly if it throws, because these are derived values the save writes again. To let recountEntries update the params, RegistrationImport and RegistrationRun have to take a non-const ClassParams.

The new CSV test should write a class line claiming no entries, followed by two entry lines of class 3. The primary class sits in the 32nd field, after the four factor fields. The test should then check that Anz_Segler on the class view and params.at(3).EntryCount are both 2. For registration, a test should check the per-class counts, the EntryCount of the params, and LNr running 1, 2, 3 under a class filter. The test where the file names no class and the import is expected to change nothing needs a recount beforehand, so that its snapshot already holds the current counts.